The four curve buttons at the end of the second row of the model step's function palette have no caption. Users cannot tell what that group does, while other palette groups are probably named. Add a small caption, "Interpolation", over that group so the palette reads clearly.

In CreateModelStep the palette on AsPanel2 is built in a loop that creates the TAsHyperBtn function buttons. Each one is connected to AsHyperBtn6Click and stored in FunctionButtons. Nothing labels the four curve buttons that close the second row, so their purpose is not obvious. They probably relate to the interpolation and regression work this release adds, the calibration step with its grid and connection. I will add a QLabel, Label_interpolacion, to AsPanel2 with the text "Interpolation". I give it an object name so tests and language handling can find it. It gets a 10-pixel font, is placed at 692, 28 above those buttons, and adjustSize fits it to the text.

Placing it by fixed coordinates matches how the rest of the palette is built, so I do not bring in a layout. The header needs the new member declared. The language-application code probably needs a look so that the caption gets translated too. A test should check that the label exists on AsPanel2 with that text.